When the rotator reports its azimuth as a negative angle or as more than one full turn, the antenna status shows that raw figure, for example "az -53.2°". Users expect a compass bearing from 0 to 360 in the status, for example "az 306.8°", whatever turn the rotator reports.

Right now RotatorLink::StateText, in the connected state, reads position_ directly and prints azimuth and elevation with one decimal place. Some rotators count azimuth across turns or report west of north as negative. So a reading of -53.2 appears in the status as is, while the operator thinks in compass bearings. I want to reduce the azimuth into [0, 360) for display only. Using fmod once is not enough because it keeps the sign of a negative input. Applying fmod, adding 360, then applying fmod again covers negative values and values past one turn alike. The stored position, and whatever else reads it, stays raw, so pointing logic is untouched. I also switch to reading through Position() instead of the member, so the status and callers use the same accessor. Elevation is left alone.

The test in the other file feeds the scripted daemon "-53.2\n10\n" and checks that the AntennaStatus label contains "az 306.8° el 10.0°". That pins down both the wrap of a negative azimuth and the one-decimal formatting. The earlier value -53.15 is changed to -53.2 so the expected text doesn't depend on how a value ending in 5 rounds.